The first opening of a large library uses far more memory than it should. Every row whose surfaces need normalising keeps its new upper and lower texts in memory until the batch is written. I want these held texts to take no more room than their contents, so peak memory stays reasonable.

Right now `normalise_opening_batch` calls `_points_to_json` for each side of a row that fails `_is_points_json` and pushes the returned strings straight into `batch.rewrites`. Those strings are probably built with a capacity reservation based on the point count, plus any growth when the estimate falls short. So each held text likely carries spare capacity. Multiplied over every row of a big first opening, that slack adds up.

I could call `shrink_to_fit` on each result, but that request is non-binding. Instead I keep two buffers, `upper_form` and `lower_form`, declared before the try block. For each rewrite I clear them, fill them with `_append_points_json`, and copy them into the rewrite. The copies should come out sized to their contents, while only the two buffers grow.

Because `clear` empties the contents, no text can inherit a leftover tail from a longer earlier row. I am also raising the per-point reserve in `_append_points_json` from 44 to 48 so a buffer rarely has to regrow mid-append.

Tests should check that rewritten texts match `_points_to_json` output exactly, including a long row followed by a shorter one and an empty point list.